Compiling the application state setup under C++20 produces deprecation warnings: the lambdas that bring the risk map and trend windows to the front capture `this` implicitly through `[=]`. The code should build cleanly, with each lambda's captures spelled out, and behave exactly as before.

In the `StateApp` constructor, the handlers for `mapRequested` and `trendRequested` are `[=]` lambdas that call the local `bringUp` helper on `FormMapaRisco` or `FormEvolucao`. Those forms are probably members, so naming them inside the lambda pulls in `this` implicitly. C++20 deprecates that, so the compiler warns. The `creditsRequested` handler just below already writes `[this]`, so listing captures is the local convention. I am in neighbouring files anyway while the export gains an optional Evolução sheet from the GUI checkbox and the `--evolucao` command-line flag, so I want the build free of noise.

The fix is to write `[this, bringUp]`: `this` for the form members and `bringUp` by copy, as `[=]` already did. A plain `[&]` would be wrong, because `bringUp` is a local that goes out of scope when the constructor returns, and the slots run later. Behaviour does not change. A test should confirm that emitting each signal still raises the matching form, and that the build is warning-free.